The simulated tracker keeps every request it receives and every read timeout for as long as it runs. In a long session, such as the demo or a benchmark, that memory grows without bound. Long sessions should be able to run with steady memory, while tests still get the full record by default.

Right now SimulatedTracker::write copies each incoming report into requests_, and read pushes each timeout onto readTimeouts_, on every exchange with no condition. The only relief is clearRecords(), which forgets the requests, violations and read timeouts. A long-running caller would have to remember to call it periodically, and between calls the vectors still grow. I would rather let such a caller say up front that it does not want a record. So I am adding a recording_ flag, true by default so existing tests keep seeing the full record, and a setRecording setter on the class.

write and read check recording_ before appending. exchanges_ keeps incrementing either way, so exchange counts stay right for a benchmark. Violations are still recorded regardless, since they are rare and signal real problems. The demo and the benchmark code probably need to call setRecording(false), and that still needs a look. A test should pin down three things: with recording off, requests() and readTimeouts() stay empty; exchanges() still counts; recording is on by default.